The picker tests repeat the same four steps every time they pick a taste or method: let the picker fade in, tap a slot, tap OK, and let it fade out. These copies clutter the tests and are easy to get subtly wrong. A single call that picks given slots and confirms would keep the tests short and consistent.

Today the test fixture gives me pickSlot and pickerOk, and each test wraps them by hand. It calls advance(0.3), taps the slot, taps OK, then calls advance(0.3) again. That happens in the BOM selection tests and in the quick-caip new-line tests, on both c->selectViewController and e->selectController. Now that the production side opens its pickers through one shared path, the tests should have one path too.

I'll add a fixture helper that takes the picker's shared_ptr and a list of slots. It starts with ASSERT_TRUE on the pointer, so a picker that never opened fails clearly instead of being dereferenced. Taking an initializer_list leaves room for multi-select pickers such as the taste picker. Because ASSERT_TRUE returns from a void function, the helper has to return void. Each existing call site becomes a single call with {1}, and the expected summaries and alert messages should stay exactly as they are.